When the program dies after a learner finishes an exam and the result is kept, but before the finished recovery copy is written, the next start offers to resume the pre-finish copy. Continuing would let the learner sit the same attempt again, or record it twice. A finished sitting should not be offered again.

Right now, Changed submits the clone with the file name, page, UTC time and flag key. Offer reads the info and shows the dialog whenever the copy's exam is not marked Finished. The info says nothing about which sitting the copy belongs to, so an unfinished copy left behind by a finish that was already kept looks the same as a real interrupted exam. The learner data is about to give each sitting its own key, and the key of a finished sitting is recorded in the history. So I store that key in the copy too, through a new AttemptKey callback alongside FlagKey.

In Offer, if the copy is not Finished and an AttemptFinished callback reports its key as kept, I call Forget and return nullopt without showing the dialog. I check through callbacks, as with FlagKey, so the recovery class stays free of the learner store and tests can supply them. An empty or old key is probably not reported as finished, so older copies are still offered. A test should keep an unfinished copy whose key is recorded, expect no offer and the copy gone, and check that an unrecorded key still shows the offer.